The program now has a Tools menu for backing up and restoring the record book, exporting to CSV and importing contestants and addresses, plus a daily copy made at exit. The tests that drive the real main window cannot use it yet, because file dialogs and password prompts would block. The hooks the tests flip also need to be undone, so one test does not leak into the next.

ProgramTestEnvironment already puts global pieces into test mode when it is built. It points AppPaths at a temp folder, sets the SingleInstance lock path, switches on MessageBox test mode, turns on DesktopLauncher recording and swaps in a counting shut-down exit. The destructor undoes these. The new tools open file choosers and password prompts. So the environment has to put FileChooser and PasswordPrompt into test mode too, where tests queue answers with calls like setNextChoices. The destructor then has to switch both back off. I'd rather do this once in the shared environment than in each test fixture, because every form test goes through here.

main now registers a shut-down backup through setShutDownBackup, and tests may set it as well. The destructor should clear it with an empty function, so a later test's ShutDown does not make a backup into a stale folder. Tests should show that Back Up writes to the path the test queued, and that nothing carries over from one test to the next.